The catalogue totals keep a running count of description changes (the 变动 column), but that count can go down. When one item row is added and another is removed, the two cancel out, and a reader comparing the counter sees "nothing changed" although the catalogue did change. The counter should only ever grow, so that any insert, delete or relevant update shows up. Separately, per-class totals are being added alongside the catalogue totals. They need the same trigger-building helpers, and those helpers should be shared rather than copied.

Today every line written to the changes table carries the counters in kCounters order. The last one, 变动, is meant to say that the description changed. rowCounters builds one row's values and takes the description-change expression as its last argument. summedCounters builds the aggregated form for a set of rows, and it prefixes both the first counter (the row count) and the last one with the sign, so a removal contributes minus count(*) to 变动. The SQLite delete trigger does the same thing for a single row: it negates every entry of rowCounters(kind, "OLD", "1"), which turns the change marker into -(1).

That negation is the bug. The row count legitimately goes up and down, but the change marker is not a quantity of items. It is a tally of events. Because it is signed, an insert of one row and a delete of another sum to zero in 变动. A consumer looking for a non-zero change then concludes the description is unchanged, when in fact a row was swapped.

The fix is to stop signing the last counter. In summedCounters the last position becomes a bare count(*), while position 0 keeps the sign and the middle positions keep their signed sums. In the delete trigger I still negate the other counters, but I overwrite the last entry with a literal 1. Since that entry is replaced anyway, I pass an empty change expression to rowCounters there. I prefer this to changing rowCounters itself, because the insert trigger and the update path share it, and for them the positive change expression is already right. updateValues already appends `changed` unsigned, so updates need nothing new.

The second need is sharing. The per-class totals being wired into ensure/rebuild/drop of the derived tables will build very similar triggers. They need the same quoting (literal), the same describingColumns lookup, the same per-row counters, and the same AFTER UPDATE OF … WHEN clause. I move literal, describingColumns, rowCounters and updateEvent out of the anonymous namespace into a named `totals` namespace declared in a detail header. updateEvent has to move up with them, out of its spot after updateValues. The table names, kFoldAfter, kCounters, keptKinds and the summing logic stay private to this file, and the file pulls the shared helpers back in with a using-directive, so existing call sites compile unchanged. The new class-totals code should apply the same only-grows rule to its own change counter. I still have to check whether it builds that counter through these helpers or on its own.

Edge cases: the Postgres trigger path probably builds its delete line from summedCounters over the transition table, so it picks up the fix through that function. I should confirm it does not negate rowCounters directly the way the SQLite trigger does. A delete of several rows in one statement now adds that many to 变动, which fits "a tally of changes". Rebuilding still counts afresh, so existing negative or cancelled values in old databases get corrected the next time the totals are ensured.

A test should insert one row and delete another in the same kind, then assert that the summed 变动 across the changes table is positive while the row count is back where it started. It should cover both SQLite and Postgres where the harness allows. A second check: after a plain delete, the line written has a negative row count and a 变动 of 1.